Saving a recording in the KLT7 format has two faults. If a sample's speed field carries junk in its upper half, left there by another program, it is written back unchanged, so the saved speed can differ from its 16-bit value. A recording with more markers than the format can hold is saved anyway, and the markers past the limit are silently lost. Saving should write clean speed fields and refuse such a recording before any file is created.

Today `Write` opens a `TAtomicFileWriter` straight away. For KLT7 it hands the sample array to `TPagedDataArray::WriteToFile`, which collects the page runs and writes their bytes exactly as they sit in memory. Bytes 6 and 7 of each `TSampleElement` hold the upper half of the speed field. Whatever a foreign program left there goes back out, even though only the sign-extended low 16 bits (bytes 4–5, with the sign in byte 5's top bit) carry meaning. Nothing checks the marker count either. Marker 0 is the whole-file marker, so the stored count is `MarkerCount() - 1`. Past `TKLTFile::kMaxMarkers`, that count wraps in the header and every later marker is lost.

For the markers, I check `MarkerCount() - 1 > TKLTFile::kMaxMarkers` before the writer is constructed and throw `EKLTFileInOutError("Too many markers")`. That way no file appears at the path. I prefer this to clamping, because dropping markers quietly is exactly the fault.

For the samples, I could patch the paged array in place, but `Write` is const in spirit and mutating the caller's data is wrong. Instead I gather the runs through `ForEachRun` into one buffer reserved at `SampleCount() * kSize`. I set bytes 6 and 7 of each record to 0xFF or 0x00 from byte 5's top bit, then issue a single `out.Write`. Because the write happens outside the walk, write errors still reach the caller, as the old collect-then-write code intended. `WriteToFile` then has no user and can go. The cost is one full copy of the sample table. An empty table just writes nothing.

Tests should pin down three things. Junk in a speed's upper half comes back as sign extension, for both negative and positive speeds. The other bytes round-trip untouched. A recording just over the marker limit throws, and no file is left at the target path.